The autostart check reads the desktop entry with its own simple line scanner, which does not match how the desktop itself reads the file. The clearest case is a damaged or unparseable entry: today we report autostart as enabled, but the desktop would refuse to read it and never start the program. I want the enabled state to follow the desktop's own key-file rules. A broken entry should count as not enabled, and Hidden and X-GNOME-Autostart-enabled should be read as the desktop reads them, so the setting we show matches what happens at login.

Right now `XdgAutostart::isEnabled` opens the entry with an `ifstream` and scans it line by line. It trims spaces, tabs and carriage returns and skips blank lines and `#` comments. It notes whether it is inside `[Desktop Entry]`, splits each line on the first `=`, and returns false only when it sees exactly `Hidden` = `true` or `X-GNOME-Autostart-enabled` = `false`. Lines it doesn't understand are skipped, so a file the desktop would reject still comes out as enabled. Its value handling is plain string equality, not the desktop's boolean parsing.

Rather than patch `trimmed` and the scanner, I'd read the entry with the project's shared key-file reader. A similar private key-file parser elsewhere is being moved onto that reader too. The only parser that stays separate is xfdesktop's rc file, whose group names can contain brackets that GLib's reader refuses. This removes the local helper and the `<fstream>` include and adds one constant for the group name. If the reader cannot parse the file, `isEnabled` returns false, with a comment saying the desktop would not start such an entry either. The reader's boolean lookup probably returns an empty optional for a missing key or a non-boolean value. Comparing with `!= true` and `!= false` means only a real boolean turns autostart off. A missing file still returns false through the existing `is_regular_file` check.

Tests should cover these cases:
- `Hidden=true` means disabled.
- `X-GNOME-Autostart-enabled=false` means disabled.
- The same keys in another group are ignored.
- A file without those keys is enabled.
- A non-boolean value does not disable.
- A file the reader rejects counts as disabled.

Exactly which inputs the reader rejects still needs checking against its implementation.